Quitting the game loses the hero in progress, so every start begins from nothing. The hero should be kept between starts and picked up again next time. It belongs in the player's state folder as the XDG base directories define it: $XDG_STATE_HOME/clickmonger, or ~/.local/state/clickmonger when that variable is unset or relative. A hero whose run has truly ended, by death or by choosing to stop at a milestone, should not come back. Closing the window or confirming quit should keep it.

Today the command-line code works out the saved-games folder with a private PlayerDataFolder, which reads XDG_DATA_HOME, treats a relative value as unset, and falls back to ~/.local/share before adding "/clickmonger". A private MakeFolder then creates that folder and any missing parents, each readable, writable and enterable by the owner alone. The state folder needs exactly the same rules, with XDG_STATE_HOME and .local/state in place of the data ones. I don't want to copy both helpers, so I'm moving them into a shared game/PlayerFolders unit. There the variable name and fallback path become parameters, and the creation helper becomes MakePlayerFolder. EnterDataFolder then calls the shared pair and keeps its stderr message. QFileInfo is no longer used in this file, so its include goes.

The new KeptHeroFolder only names the folder; it does not create it. Creating the folder, probably with MakePlayerFolder, is the job of whatever writes the kept hero, and that still needs a look. The header declares KeptHeroFolder next to EnterDataFolder and now needs QString. At startup, main hands the folder to the keeping code and arranges for the hero to be kept on process exit. The main form's unload and the quit confirmation in AnswerYes keep it at close. Death, and declining to continue at a milestone, end the kept hero instead, so an ended run is not restored.

Tests should check that the shared folder logic gives the same data path as before for an absolute XDG_DATA_HOME, a relative one and an unset one. They should check the state path the same way. They should also check that MakePlayerFolder creates several missing parent levels with owner-only permissions and succeeds when the folder already exists.